The brush window's busy indicator in the bottom bar is still named after Spotlight, in both the member names and the reference count that decides when it shows. The indicator is meant to signal any ongoing search or background work, not only Spotlight queries. The Spotlight naming misleads anyone reading or extending the code into thinking it is tied to one backend. The goal is a backend-neutral name everywhere it is referenced. The widget's look and its reference-counted show/hide behaviour must stay exactly as they are.

Today BrushWindow::buildWidgets creates a QProgressBar called mSpotlightProgress. It is an indeterminate bar, since its range is 0 to 0. It has a maximum width of 60, a maximum height of 10 and no text. It starts hidden and sits in the bottom layout between mBottomDisplay and mSlider. setProgressIndicator(bool) keeps a count in mSpotlightProgressUserCount. It shows the bar when the count goes up from zero, and hides it when the count drops from one. The logic is general, but the naming ties it to Spotlight. That is the only problem here.

I'm renaming to mSearchProgress and mSearchProgressUserCount rather than something more generic like "busy". The callers are search or query related, such as finishedQueryFirstPhase. The public surface stays the same. setProgressIndicator and progressUserCount keep their names and signatures, so callers probably need no edits. I'll still grep the project for any leftover direct use of the old member names. The header needs the matching changes: the two member declarations and the inline progressUserCount getter that returns the counter.

I am not changing behaviour. That includes the post-increment and post-decrement comparisons, which show the bar only on the first user and hide it only when the last one leaves. Any existing test that drives setProgressIndicator on and off in pairs should still pass unchanged. It should check that progressUserCount returns to zero and that the bar's visibility follows the first-on and last-off transitions.